The CLI progress line works out its own transfer rate and time-left figures. It always shows the rate in KB/s, and it has a private duration formatter. Other places in the tool that report transfer speed probably format it differently, so the same download can look different depending on where it is shown. The progress line should use the same rate and remaining-time text as the rest of the tool.

Today TCliConsole::Render handles a line with a known total like this. Once Done is above zero and more than 0.05 seconds have passed since PhaseStart, it divides Done by the elapsed seconds to get a rate. It estimates the time left from the remaining bytes and prints the rate as "%7.1f KB/s" along with a "left" figure. The file-local Duration helper formats that figure as h:mm:ss or m:ss. Before those thresholds it prints only the phase and the percent. The KB/s unit is fixed and the formatting lives only in this file. That is why it drifts from any other speed display. I plan to use the shared TransferRateText from TransferRate.h, which takes the done and total byte counts and the elapsed time in milliseconds, so I pass seconds * 1000. With that in place, Duration is no longer used and can go.

I keep the 0.05-second guard so there is no division by a tiny interval. I drop the explicit Done > 0 check, so TransferRateText has to cope with zero bytes done, and that still needs a look. In the early case the rate string is empty, and the figures then end with two trailing spaces after the percent. Those spaces are harmless because the line is cut to the terminal width anyway. Tests should pin down three things. First, the rendered text before 0.05 s still shows the phase and percent. Second, after that it contains exactly what TransferRateText produces for the same inputs. Third, the milliseconds conversion is correct, for example one second passed as 1000.